The pty helpers (opening a pty, resizing it, spawning a program on it) report failure only as a bare system error string. The rest of the application reports errors with a code and a message. These helpers should report failures the same way, so callers can pass them up unchanged.

Right now open_pty, set_pty_size and spawn_on_pty return std::expected with a std::string error, built from last_system_error_text or system_error_text. Any caller that works in common::Result has to wrap that text in an AppError itself, and at that point it has to invent a code. Other platform pieces, such as StopSignal::create and the socket helpers, are moving to common::Result at the same time. So I am changing these declarations to common::Result<PtyPair>, common::Result<void> and common::Result<pid_t>.

In the implementation, system_failure should produce an AppError coded kPtyError from errno. The explicit errno paths, the ptsname_r return value and the child_errno read back from the exec pipe, should go through from_errno with that same code. Inside open_pty, the set_pty_size failure can just pass through with VELMORA_TRY. Callers of these functions probably read .error() as a string today, so they need a look. A test should check that a failed spawn, for example a nonexistent program, yields code kPtyError with the system error text as its message.